The undo budget is meant to cap the pixel memory that undo snapshots take, but it counts only the live snapshots. When snapshots are dropped, undone or released, their pixel blocks can stay in memory kept for reuse, and that memory sits outside the budget, so the program can hold noticeably more than the set limit. The budget should cover the snapshots and the kept pixel memory together, and the kept memory should be the first to give way when snapshots need room. Lowering the budget should take effect at once. This matters because the budget is what users rely on to bound memory use.

Today `memorise` drops the document's oldest snapshots while it has `MaxUndo` or more. `MakeRoomFor` then drops the program's oldest snapshots while `gUndoBytes + need` exceeds `UndoBudget()`. After that, a fresh `TBitmap` is built and assigned from `FPicture`. `DropOldestSnapshot` destroys the bitmap it pops. `restitue` and `ReleaseUndo` lower `gUndoBytes` and let their bitmaps go. `SetUndoBudget` only stores the value. Freed bitmaps probably hand their pixel blocks to the pixel memory kept for reuse, and nothing here limits that memory. So the budget bounds the snapshots alone, and the kept blocks add to it without limit.

My plan is a small static helper, `KeepWithinBudget(need)`. It tells the pixel memory how much it may keep: the budget minus `gUndoBytes` and `need`, or zero when they already reach the budget. It goes through `pixelmemory::SetKeptLimit` and also passes `need`, so that a block the coming copy would take is spared. How `SetKeptLimit` trims still needs a look, but that is its job, not the document's. I call the helper wherever `gUndoBytes` or the budget changes: in `SetUndoBudget`, in `restitue`, in `ReleaseUndo`, and in `memorise` both before the copy (with `need`) and after the new entry is counted. Order matters in `restitue` and `ReleaseUndo`. The byte count drops and the limit is recomputed before the bitmaps are popped or cleared, so their released blocks meet the larger room and may be kept rather than trimmed against the old limit.

I considered the other way round: counting the kept memory in `gUndoBytes` and letting `MakeRoomFor` drop snapshots for it. That would sacrifice undo history to keep blocks that are only a cache, which is backwards. Kept memory must go first. I also make `DropOldestSnapshot` answer its bitmap, and have `MakeRoomFor` pass the last one out. `memorise` can then copy into that bitmap instead of freeing one and allocating another at the same moment. The dropped bitmap may belong to another document and have another size. `Assign` has to cope with that, and the reuse probably pays off mainly when sizes match.

Some edge cases need care. If the budget has been lowered below what the snapshots hold, the limit is zero, not a wrapped subtraction. `MakeRoomFor` can return early when no snapshot may go; then `dropped` keeps any bitmap dropped before, and the limit is zero. When nothing was dropped at all, the path is the same as today apart from the limit calls. The header comments on the budget and on the two changed methods need updating, and the pixel memory side must offer `SetKeptLimit` with that meaning.

Tests should pin down several things. Kept pixel memory plus `TotalUndoBytes()` never exceeds `UndoBudget()` after `memorise`, `restitue`, `ReleaseUndo` and `SetUndoBudget`. Lowering the budget trims kept memory immediately. Undo history is not dropped while kept memory could have made room. A snapshot dropped to make room supplies the bitmap of the new entry. Undo byte counts stay consistent throughout.